On the stability results screen, a block, gravity or leaning wall has only one part, yet the screen probably still offers 上部擁壁/下部擁壁 choices and may open on a page that does not fit that wall. Such a wall should show its own summary and detail pages directly, with no part options. Only a mixed wall should offer the two parts.

The test for this screen already loops over the four sample files and checks that each one shows its stored results. It does not check which part options appear or which page each tab set opens on. The stress screen's test now pins down that a one-part wall hides the vstWall tab bar and shows its own stem page. I want the stability screen held to the same rule. I infer that a document with WallType() == 3 is the mixed wall, so the check is: both optAntei items are visible only for a mixed wall, and cmdWlvl stays visible in every case. On top of that, vstAntRes and vstWall start on tab 0 for a mixed wall and on tab 1 otherwise.

The option items could be merely disabled instead of hidden. I check isVisibleTo(s) rather than isEnabled, because the user should not see the choice at all. isVisibleTo also works while the form is not yet shown on screen. The form code probably needs a look so it actually hides these options and picks the right tabs.